The window and tab-page handles (main panel, connection page, data panel, recorder page, the big display panels, teach table and the others) are separate mutable globals that come from the shell headers. Code that only needs a handle, such as the connection logic, has to pull in the whole shell to get it, and any module can overwrite a handle. I want all panel handles gathered behind one read-only access point so modules depend only on a narrow header and cannot reassign them. The connection tests must still check the same dimming, list and display behaviour.

Today the connection code and its tests name panel handles such as ConnectionPage, MainPanel, DataPanel, RecorderPage, ColBigPanel and GroupBigPanel directly, as plain ints. The connection source gets them by including shell/settings.h and shell/shell.h, so a low-level module depends on the shell partly to learn which panel a control lives on. The ints are writable from anywhere, and nothing stops a test or a module from assigning one.

I plan to gather every handle into one object that the app layer owns and hand it out through a single function returning a const reference. Callers then write Panels().ConnectionPage and can read a handle but not assign it. I prefer a function over a global struct because of the other test file. Its Ref tables (NotForGo, Always, DimOnly, LinkButtons) are built at static initialisation and store the address of a handle. If the handles sat in a global object in another translation unit, that would raise a static initialisation order question. A function that returns a function-local static avoids that. The Ref field becomes a const int*, which is what a const reference yields. The stored address points at the field itself, so it still sees the real value once the panels are loaded later.

In the connection source the shell includes go away in favour of app/panels.h, app/files.h and app/shell_services.h. Every SetCtrlVal, GetCtrlVal, SetCtrlDimmed, SetActiveTabPage and list call then goes through the accessor. The settings code that reads the server list and the window place and size, and the colour cell helpers, get the same treatment. In this test file the work is mechanical. SetPageForTcp, SetPageForSerial and each test body swap the bare handle for the accessor. A few lines grow past the column limit and need rewrapping: the DeleteListItem call, the UserSetVal assertion for CONN_PANELID, and the displays table in SensorIdentificationShownAtOnce.

The test also needs an explicit include of params/params.h. It uses ParaMemory and related state, and it probably reached those only through a shell header that no longer brings them along after the reshuffle. Naming the dependency directly is better than relying on it arriving by accident. I still need to look at which header used to supply it, so nothing else quietly breaks.

The edge cases are about lifetime, not behaviour. Handles read through the accessor before the panels are created must come back with the same not-yet-loaded value the old globals held, so the object needs the same default. Code that used to assign the globals when panels load has to become the one place that writes into the object. I still need to find every such writer in the shell.

For tests, the point is that nothing observable changes. The existing expectations stay as they are and should still hold through the accessor. After Disconnect, RAM, EEPROM and FILE read 0, 0, 1. SEND and GET stay live while GO and the memory toggles are dimmed. The server list ends with "beta" on top and "gamma" second. The panel id reaches the recorder and both big panels. ChangeBaudrate leaves BaudIndex at 7. The failed identification keeps index 6 selected and dims ACCEPT, CHANGE BAUD and HW INFO. The help popups show the same titles and texts. If any of these shifts, a handle was wired up wrongly, not a rule changed.